When an English sentence says something is "far from" a place after "be", the Chinese comes out wrong. "Is the station far from here?" should give 车站离这里很远吗？, and "The hotel is not far from the beach." should give 酒店离海滩不远。. Distance sentences are common, so these need to read naturally.

In ClauseReader::Write, when a clause has no objects and no afterVerb, but it does have beforeVerb phrases and no places, and it is neither negated nor carrying a modal, it takes the "是…的" wrapping. That wrapping suits cases like 是关于项目的. A "far from X" phrase probably lands in beforeVerb as 离X很远, so the result is something like 是离这里很远的 instead of using the distance phrase as the predicate. The negated form skips that branch, and what it produces instead still needs a look.

I want a narrower branch ahead of the 是…的 one. It fires when places is empty, beforeVerb holds exactly one item that starts with 离 and ends with 很远, and there is no modal. In that case the whole verbPart becomes the phrase itself. If vg.negated is set, I replace the trailing 很远 with 不远, because 不很远 is not what people say. Checking the prefix and suffix keeps other adverbials on the old path. Tests should cover the question form and the negated statement.